A level file whose numbers sit at the edge of the integer range (a huge save count, wall coordinates or colours near the int limits) should still load, draw and save correctly. Today the count can overflow on save and big values misbehave when written back.

Today `whole` in the XML writer does a plain `static_cast<int>` on each float. A value such as 2147483647 becomes 2^31 once stored as a float, so that cast falls outside the int range. The result is undefined behaviour, not a clean number. `save()` also computes `saveCount + 1` with no guard, so a count already at `INT_MAX` overflows. I want one shared truncation in the math utilities, `ofTruncateToInt`. It drops the fraction toward zero, clamps to the int range and maps NaN to 0. `whole` calls it, and the drawing path can use it too, though I still need to check where drawing converts floats to ints. For the count, I leave it at `INT_MAX` instead of wrapping, since a negative or reset count would be worse than one that stops climbing.

The math test pins ordinary positive and negative truncation, 2147483647.0f giving `INT_MAX`, -1e20f giving `INT_MIN`, and NaN giving 0. The level test loads a file with an oversized count and extreme wall values. It expects the loaded count to be `INT_MAX` and draws without trouble. After `save()` the count is still `INT_MAX`, and the extreme coordinates and colour come back exactly as written.